Today the handle actions (reverser, power mode, constant speed and gear lever) write their display output straight into the run state: the lamps, the texts and the picture patterns. That mixes what the train is doing with what the cab panel shows. We want that output kept apart from the simulation state, in its own display object that these actions and the handle refresh fill in. The key-driven behaviour must stay exactly as it is. Only where the visible results are stored changes, so that simulation and presentation can be handled, tested and reset independently.

At present move_reverser, next_power_mode and gear_lever change a handle field in RunState and then call masconupdate(s, train, texts). That call writes forward_lamp, backward_lamp, constant_speed_lamp, brake_text, power_text, reverser_text, the notch and gear patterns and gear_text into the same RunState. constant_speed_on sets s.power_text to texts.Const itself. So display strings and picture indices sit beside speed, notches and flags. That is why the state has to carry presentation concerns.

I am introducing a RunView that is passed by reference next to RunState. masconupdate takes it and writes every lamp, text and pattern there, and show_handle_pictures gets it too. Each handle action here gains a RunView& parameter and forwards it. constant_speed_on writes v.power_text instead of the state. I could hide a view pointer inside RunState, but that keeps the coupling I am trying to remove. An explicit parameter makes every writer of display data visible in its signature. The simulation fields these functions change stay on RunState: s.reverser, s.power_mode, s.target_gear and s.constant_speed_active. Guards such as the speed limit on the reverser and the zero-power check on gear changes are left alone.

Every caller has to change: apply_handle_key (which also calls masconupdate at its end), the header declarations, and probably the controllers, the settings dialog and the tick, which the header comment says also call masconupdate. Those still need a look. Tests should pin down that the reverser keys light the right lamp in the view, that 't' above 15 km/h puts the Const text into v.power_text, and that a position with no text keeps the view's previous text.